The shot tests only cover single hits and the mine's blast. Several rules for player shots meeting enemies have no tests, so a refactor could change them without anyone noticing. The untested rules are: what happens when one shot touches overlapping enemies, how boss damage and its hit sound are scaled, the extra damage from a full power gauge, enemies that are still arriving, the one-frame damage object, and the first character's bomb. I want these rules pinned down by tests so the damage, score and sound results stay as they are now.

The existing fixture already gives me what I need. It can place an enemy in a slot with given hit points, fire a plain shot, and step a frame, and the mine test shows the style. I want these new cases driven through whole frames rather than by calling the collision routine directly. That way the tests see everything the player sees: whether the shot is freed, score, sound requests and the damage sound level. It also keeps them working if the collision code is later split or renamed.

The first behaviour is overlap. As I understand the rule, one contact spends the shot, but the rest of that frame's contact check carries on to the next enemy. So two enemies at 50 sitting on top of each other both drop to 49, the score rises by 20, and the shot slot ends up free. The rule stops when an enemy dies. If I set the first enemy's hp to 1, it dies, its slot frees, sound request 6 is raised, and the second enemy keeps 49. I also want the damage sound for ordinary enemies checked at 25, because that quiet level is easy to break without noticing.

The boss needs its own test, since its numbers differ. With bossActive set and an enemy in kBossSlot at 500 of 1000 hp, one shot should take 0.8 and raise sound request 9. The damage sound percent should follow remaining health, and it is taken before the damage lands, so I expect 66 minus 32.5 rather than a value worked out from the hp after the hit. Two edge cases belong here. At power 84 the same shot does a little more, and I compare that with a tolerance because the extra is a small fraction. At 5000 hp, above the 1000 reference, the sound must stay in range, at 1. Last, a boss whose timer is negative is still arriving. It should take the hit but no damage, so its hp stays at 1000.

The damage object, shot type 54, works differently from a normal shot. It should hurt every enemy that can be hit once, wherever that enemy is, then free itself. I place three enemies far apart and mark one noHit. After one frame the two hittable ones drop by 4 and the noHit one is untouched. A second frame must change nothing, which shows the object really went instead of hitting again.

The first character's bomb, type 19 with character set to 1, hurts every enemy on every frame it lives. That differs from both a normal shot and the damage object. Over four frames, two distant enemies should each lose 2, at 0.5 a frame. The score should reach 80, which matches 10 per enemy per frame. That link between score and contact is worth fixing in a test too.

No production code has to change for this. The tests only use the fixture helpers and SpawnPlayerShot, which already take the shot type, position and damage. I keep each behaviour in its own named test, so a failure points at one rule. Inside the first two tests I set hp between steps rather than building a new fixture, so the steps read as one short story.